The "Pulsar List..." item in the File menu does nothing today, because it is not connected to anything. Choosing it should open the pulsar data table, showing the pulsar within 2 degrees of where the telescope is pointing, or no record if none is that close. Users need this to look up catalogue data for the current target.

Right now the menu item is built with no handler, so clicking it has no effect. The pulsar data form already exists in the catalogue code. What is missing is a slot in the main window that owns the form and opens it. The handler returns early if there is no catalogue. Otherwise it asks the drive to search the beam within 2.0 degrees, creates the form if there isn't one, and shows the record for the beam pulsar. It passes nullptr when the beam pulsar IsNone.

The form deletes itself when closed. So instead of a unique_ptr like the other windows, I hold it in a QPointer with the main window as its parent. The pointer goes null on its own when the form closes, and the next click builds a fresh form with SetOptions applied again. A unique_ptr here would delete the form a second time. I also add an accessor, PulsarData, so tests can reach the form. A test should check three things: the menu opens the form, it shows the nearby pulsar or an empty record, and reopening after a close makes a new form without crashing.